The single-instance socket is created under a short bare name in the shared temp folder, where other accounts on the machine can find it and talk to it. It should live in a folder only the current user can enter, and both sides should deal only with copies run by the same user.

Right now InstanceKey::For hashes the user id and the canonical data path into a "kalvix-" name, and QLocalServer places that in the shared temp folder. The user id keeps names apart, but nothing stops another account from connecting. I'll have For ask a per-user private folder helper for a directory and store the full socket path in serverName. If no such folder exists, serverName stays empty and a new socketProblem field says why. SingleInstance::becomeOwner then reports that problem instead of listening, and AskToShow returns NoServer on an empty name. The length passed to the helper allows for the "<name>-XXXXXX/s" folder that QLocalServer binds first. I'll also add a peer-user check in ShowRequestServer and AskToShow, because the folder alone only limits who can reach the socket.

The existing test that expects a bare short name has to change. It should check that serverName is absolute, that its parent passes PrivateFolder::IsPrivate, that the file name matches the kalvix- pattern, and that the encoded path fits in 107 bytes.